Page scripts currently carry only a kind and source text. There is no way to say which JavaScript world a script should run in, or to attach an optional extra piece of information. Scripts need to state their world explicitly. The existing builders should keep running in an isolated world, so automation code does not collide with the page's own globals.

Today the helpers `expression` and `asyncFunctionWithArguments` build a `PageScript` from two values: a `PageScriptKind` and the moved source string. The struct is probably gaining two more members: a `PageScriptWorld` value and some optional field. With aggregate initialization, leaving the new members out would quietly default-initialize them. The world would then be whatever the first enumerator or the default member initializer is, and that is an easy thing to get wrong. So I spell out `PageScriptWorld::Isolated` and `std::nullopt` at each construction site. That keeps current behaviour explicit instead of leaving it to the struct's defaults.

Other builders in this file, such as `bodyWithoutArguments`, may build their results by calling these two helpers. If they construct `PageScript` directly, they also need a look. Callers that run scripts probably need updating to honour the world. A test should check that `userAgentScript()` and the argument-based builders produce `Isolated` with an empty optional.